Every message the server handles looks up its chat's members, and today each of those lookups, including every membership check, goes back to the SQLite file. Chats and their members never change once created, so this repeated reading is wasted work on the hot path. Chat lookups should be answered from memory after the first read, with memory kept bounded. Results must stay correct: a chat whose creation is rolled back must not appear to exist, and a chat added later by another process, such as the admin command, must still be found.

Right now `Database::chat` runs a query for the chat row and then calls `chatMembers` every time, and `isMember` runs its own `SELECT 1 FROM chat_members` query. Since a chat's record and member list are fixed once it is created, I can keep what `chat` reads in a `QHash` keyed by chat id and return from it on later calls. I will route `isMember` through `chat` and check `members.contains(userId)`, so membership checks share the cache rather than keeping a second query path. A missing chat then simply means "not a member".

What I must not cache is a miss. The admin command adds groups from its own process while the server runs, so a chat id that is absent now may exist a moment later. Only found chats go in. I also skip inserting when `statementFailed` is set, so a half-failed read never becomes permanent. To bound memory I will cap the map at a fixed count and just clear it when it is full; refilling it is cheap, and that is simpler than tracking eviction order.

The subtle case is transactions. A chat created inside a transaction and read there, as happens when a second message goes to a new chat, lands in the cache. If that transaction rolls back, the cached entry would claim a chat that never existed. So `Transaction::rollback` and both failure paths in `commit`, the savepoint rollback and the failed top-level commit, must empty the cache. Clearing everything is coarse but correct and rare. Tests should cover a rolled-back transaction and a rolled-back savepoint whose outer transaction commits, checking that the new chat is gone and an earlier chat is still found. A second test should check that a chat created on another connection is found after an earlier miss. The header's comments should also describe the cache.